The session-end notice that reaches the application window's hooks looks the same at the query and at the final WM_ENDSESSION. A hook cannot tell "the session may end" from "it certainly ends now", so it cannot save only when the end is certain. Hooks should be able to tell these apart.

Today SessionMessage calls its tell lambda with only an ending flag. It sends CM_SESSIONEND with wParam set to that flag and lParam always 0. That happens at the first WM_QUERYENDSESSION (state 1), at a WM_ENDSESSION with TRUE (state 2, followed by Terminate), and at a called-off end (back to 0, wParam FALSE). So a hook gets wParam TRUE twice and cannot tell the tentative notice from the final one. I pass a second argument, certain, through as lParam. It is TRUE only on the WM_ENDSESSION-with-TRUE path. Using lParam keeps every existing hook that reads only wParam working. A separate message constant would also work, but it would spread one event over two messages.

The header comment on SessionMessage and the comment on the CM_SESSIONEND enum both need to say that lParam is TRUE once the end is certain. Hooks that should act only at the certain end probably need a look. A test should drive a query and then an end. It should check that lParam is FALSE on the query notice and TRUE on the end notice, and FALSE on a called-off end.